The main window has no way to list the functions or classes in the open file. The editor area needs two such lists, one for functions and one for classes. Each should float over the editor pane with a caption and a hint telling the user to double-click an entry to locate it. Both start hidden. Later work can then fill, show and hide them, for example hiding them when the mouse moves into the editor, without first having to lay out the widgets.

Right now buildEditorPane creates pnlEditor with its editor, highlighter combo and status bar, then hides it. Nothing in the frame holds a function or class list. The MainFrame struct needs four new members: pnlFunctions, lbFunctions, pnlClasses and lbClasses. It also needs a DeclarationPaneSize constant so the pane size lives with the other layout constants such as LeftPaneWidth. Its header must include QSize and forward-declare QListWidget.

The two panes are identical apart from their names, caption and tooltip, so I build both with one helper that returns the frame and its list as a pair, and assign them with std::tie. I make each pane a QFrame parented directly to pnlEditor rather than adding it to pnlEditor's layout. A child outside the layout sits on top of the editor instead of taking space from it, which is what "floating" means here. It also needs an explicit size, so I call resize with DeclarationPaneSize and give it a box frame so it stands out. Inside, I reuse the existing stack and captionBar helpers so it looks like the other panes, and give the list a stretch of 1 under the caption. The list uses bold navy text, and its tooltip carries the double-click hint.

Both panes start hidden, and creating them after pnlEditor->hide() keeps that order. Positioning, filling and showing the lists belong to later work in the window. A test should check that both panes exist under their object names and start hidden. It should also check that hovering the editor keeps them hidden, which the new test mouseInTheEditorHidesTheDeclarationPanes probably covers.